The check that tab stops line up with space-padded columns only runs Courier New at 11 points. The bug it guards against, a tab landing short of or past the column that blanks would reach when characters advance by a fraction of a pixel, is not special to that size. Imported text is also set at other sizes, for example 9 points. Please extend the coverage so that tabs and blanks are shown to agree at 9 points as well, on screen and on paper and at both resolutions. A regression at smaller text should not slip through unnoticed.

Today `DrawnLine` builds a 1200×200 image at the given dpi, sets the dots-per-metre from it, and draws one line through the page renderer with a hard-coded `FontSpec` of Courier New at 11 points. `TabsLineUpWithBlanksToTheSameStops` then loops over both targets, PageImage and Printer, over 96 and 300 dpi, and over the tabbed/padded line pairs. For each pair it asserts that the padded line left ink and that the rightmost ink of the two agrees within 1 pixel. Because the point size is fixed inside the helper, the test can say nothing about any other size.

The simplest fix is to give `DrawnLine` a point-size parameter and pass it into the `FontSpec`, leaving everything else alone. I could make a second helper or a second test for 9 points, but that would copy the same setup and loop, so one more loop level is cleaner. I'll pass the size explicitly rather than give it a default of 11. That keeps every call site honest about what it draws. The helper is probably called only from this test, but I should search the file for other callers of `DrawnLine` before changing its signature.

At 9 points the per-character advance in Courier New is again a fraction of a pixel at both 96 and 300 dpi, but a different fraction from 11 points. That gives a second rounding pattern for tab stops against accumulated blanks. The 1200-pixel width needs a quick check: the padded lines are about 25 characters, and a smaller font only makes them narrower, so 9 points fits if 11 already does. The tolerance stays at 1 pixel.

The failure message should now name the point size alongside the line, the dpi and whether the run is on paper, so a failing case is clear at once. The comment above the test should say it covers 9 and 11 points. The test should pin down that, for every combination of target, dpi and size, tabbed and padded lines end their ink within one pixel of each other.